When the downloader process crashes, Windows can show its crash dialog, which holds the hidden child alive. The program then waits on a process that never ends. A crashed downloader should end at once so the program can go on and report the failure.

RunDownloaderProcess starts the downloader hidden. Its output goes to a pipe, and it is tied to this program's lifetime through endsWithProgram. It passes a positional initializer to sys::StartProcess. Nothing covers the child crashing. A child created by CreateProcess takes its parent's error mode, so if this program has not set SEM_NOGPFAULTERRORBOX, a fault in the hidden child leaves it parked behind the system crash dialog. The pipe never closes and the wait never returns. I want an opt-in endsOnCrash field on ProcessStart. StartProcess then sets SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX on this program only while it creates the child, and restores the old mode afterwards.

I use a scoped guard and not a permanent SetErrorMode at startup. That keeps this program's own crash reporting, and other callers of StartProcess, as they are. SetErrorMode returns the old value but can only set, not add, so the guard reads with 0 and then ORs the new flags in. Because the mode is process-wide, another thread can see it for a short moment; that is probably acceptable. With a new field, the positional initializer gets hard to read, so I set the fields by name. A test should start a child that faults and check that it exits promptly with no dialog, and that this program's error mode is the same afterwards.